The HTTP answer parser can't tell whether a connection may carry another request after an answer ends, so every exchange needs a fresh connection. We want replies to reuse connections through a pool, and the parser should say when reuse is allowed. It is also too lenient. A bare CR inside a header line is kept in the value, and from there it can start a line of the server's own in our logs. Status codes outside 100–599 are accepted. Such answers should fail as malformed, and nothing of them should be logged.

Today `readHead` splits the head into lines at CR LF or a bare LF. Any other CR stays inside the line, and `readHeaderLine` keeps it in the trimmed value. Those values are written out later, and the upload's log is one place that does. A lone CR there breaks the log into a line the server wrote. I will reject such a line as `Failure::Malformed` in `readHead` before any status or header handling. That way one check covers both the status line and the header lines, and it needs no escaping at each place a value is written out. `readStatusLine` takes any three digits and reads the version's minor digit only to check its shape. I will store that digit in `m_minorVersion` and refuse any status below 100 or above 599, since no HTTP answer uses those.

The main need is connection reuse. The reply is moving to a pool of connections, so something must decide whether a finished exchange leaves the socket fit for the next one. The parser already knows everything that decides this, so it should answer through a `leavesConnectionOpen()` query. It is true only when all of these hold: the answer is Complete, it was framed by length, chunks or nothing rather than by the close, it is HTTP/1.1 or later, and no bytes came after it. A Connection field with a `close` member, compared without regard to case, also rules reuse out. Connection can be a comma-separated list and can appear more than once, so I will walk every field of that name and split each into members. The shared syntax helpers probably offer `listMembers` for the split; I still need to check that it trims blanks and skips empty members.

For bytes left over, `feed` stops its loop once the state is Complete and returns. Anything still in `input` at that point is either a second answer we never asked for or junk. Either way it would be read as the start of the next exchange's answer, so I will note it in `m_bytesAfterAnswer`. The flag must stay set across calls, because a later chunk could be empty.

`endOfHead` ends HEAD, 204 and 304 answers right away without setting a framing. I will set `Framing::None` there so the framing records what actually ended the answer, and a body-less answer then counts as reusable. HTTP/1.0 answers are never reused. I am not honouring keep-alive there, to keep the rule simple.

The token check for field names is moving to a shared `http_syntax` header, which the reply file now includes as well. I will drop the local `isToken` and call `http_syntax::isToken`. The reply side also needs changes: it must take the pool, retry a failed reuse only for idempotent methods, and include the new headers. The parser's header file gains the query and the two members.

Tests should cover each case: a bare CR in a header line fails the answer and leaves the log free of the forged text. Statuses 099 and 600 are rejected. `leavesConnectionOpen` is false for HTTP/1.0, for framing by the close, for `Connection: keep-alive, CLOSE`, and for trailing bytes. It is true for a 204 or a HEAD answer in HTTP/1.1.